Committing a bank-statement import where many lines match existing transactions is slow. Each matched line currently triggers its own database update to mark the account's posting reconciled, so a statement with thousands of matches issues thousands of separate updates. The commit should produce the same outcome, with matched postings marked reconciled and counts and bank ids unchanged, while doing far fewer round trips to the database.

Right now commit_import loops over pv.lines, and for each taken line with LineStatus::Matched it calls mark_reconciled(core, txnid, accid). That runs one update per matched transaction to set the reconcode on the account's posting. It then stores the bank id and counts the match. All of this happens inside run_abandonable, so the cost is one statement per line. I want to gather the matched txnids into a list during the loop and reconcile them in batches once the loop has finished. Each batch is an update on pstg that sets reconcode=1 where objid is the account, reconcode=0, and txnid is in a comma-joined id list. Chunks of 500 keep the statement length bounded, and one update for everything could get too large. The ids are integers formatted with QString::number, so building the list as text is fine. The reconcode=0 guard keeps postings that are already reconciled, or already cleared with some other code, from being touched. I should check that the old mark_reconciled used the same condition.

The batch runs after the creation loop and before the payee-rule learning. It is still inside the abandonable block, so abandoning the import still rolls it back. The empty list gives no iterations and no empty in-list. store_bank_id still runs per line. I need to check whether mark_reconciled has any other callers before I consider dropping it. Tests should cover an import with more than 500 matches, so that several chunks are exercised and every matched posting ends up reconciled. They should also check that postings of other accounts in the same transactions stay untouched, that already-reconciled postings keep their code, and that the matched and created counts are unchanged.